The whole-state fuzz test checks only that each mutated start-up finishes within its bound and that the guard keeps watching afterwards. It never checks that the answers given were carried out. A YES must undo the change and a NO must keep it stored, both during start-up and during the later ticks. Without that, a guard could ignore its answers and still pass.

Right now each case in MutatedRecordsDatabasesValuesAndSubkeys measures start-up time against kStartupBoundMs and then calls rig.ExpectStillWatching. After that it adds rig.host.asked() to the running question count. Nothing compares the registry or the stored record with what the host answered. A start-up that asks and then drops the answer would go unnoticed.

I want the rig to check the answers against the actual state: the last answer about each page decides its value, and each BHO answer decides whether that BHO is removed or kept in the list. The check is needed twice. Once from question zero, right after start-up. Then again after ExpectStillWatching, covering only the questions asked from a mark I take just before it. Using the mark means the start-up questions are not judged a second time against state the ticks may have changed.

Failures logged by the engine must be allowed. A YES on a BHO only counts when its removal was logged as done, and a YES on a page whose restore was logged as failed is not checked. An empty NO value should read back as not stored. The file's header comment needs updating to name the new requirement.